When a print preview is saved to an RTF file whose name is already in use, the existing file is silently overwritten. The user gets no warning and no chance to back out, and can lose a document they meant to keep. Saving should ask first: if the chosen file already exists, a Yes/No question should say so and ask whether to replace it. Yes overwrites the file with the export. No leaves the old file exactly as it was. Saving to a new name, refusing non-RTF names and cancelling should all behave as they do now.

The save-to-file path on frmPrint asks the dialog layer for a target path. It then rejects any name that does not end in ".rtf" (case-insensitive), showing an Ok message, and otherwise writes the export. The current test goes as far as pre-creating "an older file" whenever a row expects a write, with the comment "an existing file is replaced". It then asserts zero messages. So overwriting without asking is today's pinned behaviour. There is nothing between the path choice and the write that checks whether the file exists.

The fix is to check for an existing file after the extension check passes and before writing. If the file exists, show a question with MsgButtons::YesNo whose text ends "Do you want to replace it?". On No, skip the write. The check has to come after format validation: a refused ".txt" name should never trigger a replace prompt. A cancelled dialog returns an empty path, which must skip the check entirely. I could rely on a file-dialog option that confirms overwrites natively, but the tests drive paths through m_dialogs->choosePath. Using the app's own message layer keeps the prompt scriptable and consistent with the existing format-error message. The save code probably needs to move into frmPrint or the dialog helper it already uses. Whether the test double offers a separate overwrite hook is something I still need to check.

For the test, I will add an int column "replace". A value of -1 means no pre-existing file; any other value is the MsgAnswer to queue. The old file is only written when replace ≥ 0, and the answer is queued before choosePath, in the order the prompts occur. The existing upper-case and refused rows keep -1, so they keep proving that no prompt appears for new files or bad names.

The assertions should pin down that the message count is 1 when a file pre-exists and 0 otherwise, that the last message uses YesNo buttons and ends with the replace question, that Yes produces content identical to w.exportPath(), and that No leaves the file reading exactly "an older file".